Emptying a planned folder can still delete a file that is no longer the one the user was shown. The check is by identity only, and it happens before the delete, not with it. A file rewritten in place, or another file renamed in just before the delete, can be destroyed. A planned file should go only while it is exactly that file. Otherwise it should stay, and nothing more should be deleted.

Today `plan_folder` records each file's `FileId` (device and inode). `empty_planned` compares that identity once up front. On each pass it then skips entries whose `entry_id` differs and calls `held.remove_file(name)`, or the test seam `delete_file`. There are two gaps. A file rewritten in place keeps its identity, so it passes the check. And any file can be swapped in under the name between the last `entry_id` look and the removal. The fix for the first gap is to plan with a stamp of identity, size and modification time. The fix for the second is to move the entry aside to a private name inside the held folder, check what actually moved, and only then remove it, putting it back when it is something else. Re-checking just before `remove_file` would only narrow the window, not close it.

In `empty_planned`, a `replaced` outcome should stop everything and report the file as no longer checked. If the put-back failed, it should say the private name instead. The permission retry stays, now keyed on a `failed` outcome, and each retry pass goes through the same check. The `delete_file` seam in this header goes away in favour of one that refuses a deletion by path, which probably means updating the tests that use it. A test should cover the cases unchanged, gone, rewritten in place, another file renamed in, and a file swapped in after the last look. For each it should check the bytes left under the name and that nothing is left under a private name. It should also check that a folder is never deleted and that a refusal is reported.